Reapplying the X11 window hints (always-on-top, skip taskbar/pager, utility type) to a window is wasteful today. Every call asks the window manager for every state, even ones already set, and rewrites the state and type properties. On a mapped window each request makes the window manager rewrite the property, and each rewrite costs the toolkit a round trip. Calls made around the time a window is shown can also misjudge whether it is mapped yet. Wanted: only changed states are requested on a mapped window, the hints are still in place when the window manager first takes the window, and unchanged hints cause no traffic.

Right now `applyX11WindowHints` reads the current `_NET_WM_STATE` atoms and edits the list for each wanted state. When `window->isVisible()` is true, it also sends a client message for every state, whether or not it changed. It then always rewrites `_NET_WM_STATE` and always writes `_NET_WM_WINDOW_TYPE`. The property write fits an unmapped window, because the window manager reads it when it manages the window. On a mapped window the states belong to the window manager, so redundant requests and rewrites only make it rewrite the property again. Each of those rewrites costs the toolkit a round trip.

The visibility test is also the wrong signal. The widget turns visible before its show event, but the map has not been requested at that point. A call made from a show handler would send requests to a window the window manager does not manage yet, and it drops those. The `QWindow` turns visible after the widget's show event, right before the map. So I check `windowHandle()->isVisible()` instead, guarding against a null handle, and that needs the `QWindow` include.

I keep the list as read (`current`) and skip any wanted state whose presence already matches. Only real differences are edited and, when mapped, requested. I still write the property when it differs, even for a mapped window. The window manager may not have taken the map yet, and in that case it reads the property and ignores the messages. I write the type only before the map, since it is read at map time. I considered dropping the property write entirely once mapped and relying on messages alone. That would lose the state in the window between the map request and the window manager managing the window. I fold the two `XChangeProperty` calls into a small helper for writing atom lists.

Edge cases: atoms other than the managed ones stay untouched in the list. Skip taskbar and skip pager are both driven by `hints.skipTaskbar`, and each is compared on its own. If `current` held duplicate atoms, `std::erase` would drop them all when a state flips. I should confirm how `readStates` behaves when the property is missing; probably it returns an empty list. `std::ranges::find` may need `<algorithm>`, which still needs a look at the includes. Callers that relied on the type changing after map will no longer get it, so it is worth checking whether any caller toggles `utility` on a shown window.

Tests should pin these down. Applying the same hints twice to a mapped window sends no client messages and causes no property change. Applying changed hints to an unmapped window writes both the state atoms and the type. On a mapped window only the flipped states are requested, and unrelated atoms in `_NET_WM_STATE` survive. A call from inside a show event is treated as unmapped.